The wildcard matcher on POSIX does not follow Windows rules for `?` and `.` near wildcards. `abc.*` should match `abc`, `a??.*` should match `a`, and `*.` should match `.` and `..`. Code that expects Windows semantics gets wrong results. The matcher should follow those rules and must not blow up on long, repeated names that fail to match.

platform::posix::MatchesWildcard already handles several Windows cases: `*.` matching names without an extension, case-insensitive matching, and non-ASCII bytes. Its handling of `?` and of a period followed by a wildcard still needs checking, though. Under Windows rules, `?` matches zero characters when it sits right before a period or at the end of the name. A `.` in the pattern also matches the end of the name when it is followed only by wildcards. So `abc.*` matches `abc`, `?.?` matches `a`, and `x.?` matches `x`. Meanwhile `?` against `a.b` and `*.t?t` against `x.tt` must still fail. I will apply these rules inside the existing matcher instead of rewriting names before matching, so that ordinary `?` and `*` behaviour does not change.

The tests should also pin down the edge cases `*.` against `.` and `..`, and `*.*.*` against both `abc` and `a.b.c`. I also want a long near-miss, with `a*b*c` against a repeated `abc` string ending in `d`. That catches backtracking that would take exponential time, so the matching should stay polynomial.